Messages the synthesizer prints, such as notices, diagnostics and fluidsynth's own log lines, often quote instrument names or lines taken from the files being loaded. Whatever bytes those files contain reach the user's terminal or the control interface unchanged, so a crafted or corrupt file can retitle or clear the terminal, or break a message across lines. Control characters in every such message should show up in a visible, escaped form instead.

Right now `Notice` and `Diagnostic` in `Synthesizer::Impl` pass the raw text either to `control->notice` / `control->message` or to stderr with `fprintf`. `LogToStderr` prints fluidsynth's message as given. These messages carry names and lines read from bank and song files, so any escape sequence, carriage return or newline in them goes straight to the terminal. I'm escaping at the point where text leaves the program, not where it is first read from files. That one place covers every caller, including the notices the instrument bank forwards through `SetNotices`. I'm also escaping before choosing between the control sink and stderr, because the control side probably ends up on a terminal too.

I'll write a small helper, `EscapeControlCharacters`, in a host-level printable-text module so other output paths can use it later. It has to leave ordinary text, including UTF-8, alone and only rewrite control bytes. One question is whether tab should count as a control byte. Tests should check that ESC, CR and LF come out as visible escapes, that plain text passes through unchanged, and that both sinks get the escaped form. The log callback's message could be null, so the helper's input handling needs a look.